The scrolling-text window tests depend on wall-clock timing. They pump a fixed time and assume the text has moved far enough onto the screen, so on a slow or loaded machine they fail for no real reason. The tests should pass however slowly the timer fires. The demo's screenshot should also show text on screen.

Right now TextMovesAndShowsGlyphsInTheFontColour pumps a fixed 800 and then reads ticker->Offset() and takes a shot. It assumes that in that time the text, which enters from the right, has scrolled into view. If the timer ticks slowly, the offset barely moves and the shot may show only ground, so the glyph checks fail. I'll replace the fixed pump with test::PumpUntil, which waits until Offset() reaches -kWidth * 2 / 3. I'll assert on its result with a generous 20000 cap, so a real stall fails clearly instead of hanging. The later fixed Pump(300) comparison stays as it is.

EdgesFadeIntoTheGround has the same dependency. It loops up to 40 times with Pump(120) and hopes glyphs reach both edges. Waiting there is wasteful, so I'll use SetOffset(-(kWidth - 30)) to place the text's head 30 pixels from the left edge before the loop. Both edges then get crossed within the loop's frames, and the test still checks for the blend at column 3 and for a middle glyph. In the same way, the demo program starts at SetOffset(-1500) instead of 0, so any screenshot taken meanwhile shows text.